The policy evaluation benchmarks never measure the worst case. With realistic facts, some rules fail early, so short-circuiting hides the cost of checking every rule. We want a benchmark where every file passes every rule of the typical policy. It must also fail loudly if a file stops being selected, so a regression in the full evaluation path becomes visible.

BM_EvaluateTypicalPolicy runs TypicalPolicy against RealisticFacts on a fake clock and, nearby, against the system clock. The compiled program short-circuits and evaluates the cheaper side first. It also cleans the folder at most once and reads the clock at most once per evaluation. So whenever a file fails an early rule, most of the work is skipped. The existing numbers therefore say little about files that are actually selected, which is the path a running job cares about.

I will copy RealisticFacts and rewrite every entry to a file that passes all rules. It lives in a dated project folder with an .mp4 name, is 1 GiB in size, and was accessed and modified 400 days before kNow. The FakeClock stays pinned at kNow so the ages are fixed. Each iteration calls SkipWithError if the result is not true. That way, if the policy or its rules change, the benchmark reports an error instead of quietly timing a shortcut. Whether these values pass every rule of TypicalPolicy still needs a check against its definition. Correctness of the shortcut order itself belongs to the randomized agreement test, not here.